A wave picture can only be rendered today by building a full interactive wave view, and that view needs a live project session and the user dialogs. It takes its display options from the session and carries a point picker and a context menu. We now want to write pictures of the print-marked waves of an area from the main window's output commands, with the display options passed in. We also want the single-wave "save as" to go through the same path. Rendering should not depend on session state, and a drawing-only view must never reach editing or status calls.

Right now `QWave` holds `ProjectSession&` and `UserDialogs&` and reads everything through them. Constructor-time height comes from `session_.state().options.waveHeight`. `draw`, `setScales`, `setSamples` and `setDefectMarkers` all read `session_.state().options`. `file()` falls back to `session_.currentFile()`, and `setScales` checks `session_.alignedView()`. The constructor always creates a `QwtPlotPicker` whose `selected` signal goes to `Pickedselected`. That slot calls `showStatus` and `setCurrentPoint` on the session. Even `renderWaveImage` in the export code has to pass a session and dialogs just to draw one point off-screen.

Two options suggest themselves. One is to keep the references and hand the renderer a session, but that ties batch output to whatever the session currently shows. The other is to write a separate drawing class, but that would copy all the marker, scale, sample and defect logic, and the copies would drift apart. I would rather make the session optional inside `QWave`. I turn `session_` and `dialogs_` into pointers that default to null. I add a second constructor that takes only a `ViewOptions` and stores a copy in `pictureOptions_`. A private `options()` returns the live session options when there is a session and the copy otherwise. The shared setup moves into `build()`, and both constructors call it. Only the session constructor creates the picker afterwards, and `picker_` gets a null default.

Then I go through every use of the session. Drawing code switches to `options()`. `file()` returns the bound file, otherwise the session's current file, otherwise null. `draw` already returns early on a null file or point, so a picture view that is not bound simply draws nothing. In `setScales` a missing session counts as "not aligned", so the x axis is always set from the record length. `Pickedselected` can dereference `session_` directly, because only the session constructor connects it. `contextMenuEvent` returns early without a session, which makes `edit`, `doPrint`, `waveDel` and the other menu actions unreachable in a picture view. Those actions can then use `session_->` and `dialogs_->` without checks. `autoHead` should read `options().currentWaveOnly` rather than going through the session.

Edge cases: the fixed height still applies the 50–500 bound with the `kDefaultWaveHeight` fallback, now fed from `options()`. `noNormalise`, `abscissaTime` and the label size depending on `waveHeight > 100` must behave the same whichever source the options come from. Because `pictureOptions_` is a copy, a picture view keeps the options it was built with and does not track later changes. That is what a batch run wants.

Outside this file, the header needs the new constructor, the pointer members, `options()`, `build()` and the include for `ViewOptions`. The export code drops `renderWaveImage` and renders through a picture helper built from `options()` and `*file()`. The edit code switches to pointer access. The main window's new output commands can build one picture object from `state_.options` and reuse it across all the marked points of a file.

A test should build the options-only view, bind a file and a point, and draw. It should check that the height follows `waveHeight` within the bounds and falls back outside them. It should check that no picker exists and that a context-menu event does nothing. It should also confirm that the session-bound view still picks, updates status and sets the current point as before. Rendering the same point through both views with the same options should give the same image.